When another instance in a different host process is stopped or hung while it holds one of our named locks, entering that lock waits without limit. A save, a settings read or a telemetry check then freezes the host behind a process that may never let go. Entering should give up after a bounded wait. It should tell the caller that the lock is busy, which is different from the lock not being creatable. Repeated calls must not each wait out the full bound again. Once the holder lets go, entering should work normally.

Today `NamedLock::enter()` blocks for as long as another process keeps the file lock. One cross-process test forks a holder and a contender. It polls /proc/locks until the contender shows up queued behind the holder, and it skips when that file cannot be read or lists pids from another namespace. Nothing bounds the wait, so a suspended or deadlocked host owning the kits', settings' or user patterns' lock can stall ours indefinitely. The test only proves that exclusion works, not that anything gives up.

I want `enter()` to wait up to a bounded time and then return false, with a way for the caller to see that a holder kept it out. That case has to stay apart from the case where no lock can be made at all, such as with no per-user folder. I could simply apply the timeout on every call, but a caller that makes several lock-guarded calls in a row would then add up those waits while the holder is stuck. I could also always try once without waiting, but that would fail a save that only collides with another host's brief write. So I remember that the lock was found stuck. Later entries try once instead of waiting, and that state clears as soon as an entry gets in. The same bound must cover the in-process part as well. If a worker thread of ours is itself waiting on another process while holding the lock, the caller thread must not queue behind it forever.

Callers have to carry the new outcome upward. The settings store should report that it was locked out. The profile store's save and delete should report busy, not a conflict. Telemetry should mark a refused read as unread, so that nothing built on that empty read is written back. User pattern actions should give a status that names what is busy. Each of these needs its own test against a lock held by another process.

For the tests, I replace the /proc/locks polling with a shared support helper that holds a named lock from another process and releases it on request. Alongside it go a scoped override of the wait bound and a runner that checks whether a callable finishes while the lock is held. This drops the skip for pid namespaces and no longer depends on kernel lock listings. The stream headers only served the parser, so they can go.

In the rewritten first test, the contender runs with a wait of 10 minutes. It must still be waiting, not gone, when the holder releases, and it must then report 'y'. It also reports 'b' for busy or 'n' for failure, which keeps the failure message readable. Without /proc/locks I can no longer prove the contender is already blocked; I only check that it has not entered before the release. A second test pins down the bound: with 100 ms the first entry returns not entered and busy. Then, under a 10-minute wait, a second entry still finishes within the runner's bound, which only a single try can do. After the release, entry succeeds and busy is false.

A third test holds the lock from another thread and checks that the caller gives up busy. It uses a condition variable with a 30-second cap, so a caller that waits without limit gets in and fails the test instead of hanging the suite. Finally, the missing-HOME case must return false from `enter()` and also report not busy, since no holder was involved.